Checking whether a KISS capture file ends between frames should not require building a fake window and a load context. The reader should take only the decoder it feeds frames to. That keeps callers outside the GUI, such as this check and the command-line add, free of window plumbing.

EndsBetweenFrames scans the file with pread in 256 KiB blocks through a KissStreamReader and asks BetweenFrames at the end. Today it has to set up a NullWindowLink and wrap it, the scratch TelemetryState and the RegionalForms in a LoadContext, only because the reader's constructor demands one. The reader really needs the state's frame buffer and somewhere to hand finished frames. Busy pointer, status and event passes are window concerns. They leak into every caller.

The reader now takes a FrameDecoder built from the state and forms. Feed takes a std::span instead of pointer plus size, so I pass the block's first `got` bytes as a span. The EINTR retry and the loop ending on zero or an error stay as they are. Other callers need the same update: ReadKissFile, the archive test fixture and the add command's progress class. A test should confirm that a capture cut mid-frame is reported as not between frames.